In the outlined screen fonts, a letter that fills its cell right to the edge, such as the tips of A, V or y or the hook of f, has its edge pixels painted in outline colour instead of letter colour. Those letters come out clipped or darkened. Please keep their shape intact without changing how wide text measures. Everywhere else the glyph must still show only outline where it meets the field.

OutlinedGlyph grows each letter by one pixel in all eight directions to form a ring of pure outline colour, then blends the letter over it. It also treats every pixel on the cell border (x or y at 0, or at width−1 or height−1) that the grown letter reaches as outline and forces mix to 0 there, even when cover(x, y) reaches kSolid. The aim was that no letter pixel ever touches the field. But a letter with no side bearing has nowhere to put its ring, so its own edge column is overwritten and the letter loses its shape. Making the cell wider would change the text's measure, and RoomForTheOutline's sizing is probably tied to that. So I'll drop the border test and let any solid letter pixel keep its blended colour. Such letters stay unringed only at the cell edge, and the next glyph's outline follows after one pixel. The header comment needs rewording to match.

The keyed-font test has to reflect the narrower guarantee. Only the outline meets the field within the cell. When deciding whether a shown pixel is an edge pixel, neighbours with x outside 0..w−1 should not count as field. The test is renamed to say "within the cell". It should still fail on any grey or light speck next to a key pixel inside the cell.